The application can export the tab as text, HTML or MIDI, but it cannot print it, and it cannot make a PDF of it. Users want a File > Print... command (Ctrl+P) that opens the system print dialog and lets them choose the printer, paper and page range. They also want a PDF export. Tests must be able to drive printing without a real dialog.

All user-facing dialogs already go through DialogService. QtDialogService calls QMessageBox and QFileDialog, and tests substitute a scripted service. Printing needs one more entry point there. Otherwise the main window would construct a QPrintDialog directly, and the tests could not run headless. I'm adding a virtual Print(QWidget*, QPrinter&) that returns true when the user accepts. The QPrinter then holds the choices the user made. I'm not making it pure virtual. The base class gets a default that returns false, meaning "cancelled", so any other DialogService subclass keeps compiling. In the Qt implementation I enable the PrintPageRange option, because long songs span many pages and users will want to print only some of them.

The scripted test service has to change as well. It needs a new Print kind in its log and a queue of answers. Each answer is either a PDF path, which the service sets as the printer's output, or nothing for Cancel. Drained and Clear must include that queue. Tests should pin down two things: a cancelled dialog prints nothing, and an accepted one writes the PDF to the scripted path.